When the xfce4-notifyd do-not-disturb switch has never been touched, xfconf refuses the property lookup. Today that refusal is logged on stderr as though the source were unavailable. It should read silently as "off", and only real failures should be reported.

Right now the xfconf presence source sends GetProperty for xfce4-notifyd's /do-not-disturb through the asker. Any error reply goes to tellAbsent, which says once on stderr that the source reads as not holding, and then answers with an invalid QVariant. That converts to false, so the result is already correct. The comment even admits the refusal is "said once as any other refusal". The trouble is that a fresh desktop where nobody has touched the switch produces a misleading warning about a missing source. I don't want to filter that message inside the callback, because the callback never sees the error name. So I'm giving call an optional error name to treat as "none". When the reply's errorName equals it, tellAbsent is skipped, but answered(QVariant()) still runs.

The default is an empty string, so every other caller keeps today's behaviour, and an empty meansNone never suppresses anything. Here I pass org.xfce.Xfconf.Error.PropertyNotFound and leave the lambda as it is. A missing bus is still reported, because that check comes before the call. Tests should pin down three cases. A PropertyNotFound reply answers off and prints nothing. Any other error still prints once. An empty meansNone changes nothing.